Loading a large compressed project chunk can take seconds to inflate, and a stop request during that time is ignored until inflating finishes. Inflating should end promptly on a stop request, so that the user can interrupt a load of a huge project, and a later inflate should still work normally.

Today inflateChunk hands zlib the whole remaining output buffer in one go. A chunk that inflates to hundreds of megabytes therefore runs as a few long calls, each one handed the rest of a buffer that keeps doubling, with no point where a stop request could be noticed. I want to cap each round at a megabyte (kRound) and step a tStopCheck by the bytes offered. The stop check throws eTerminateException, so inflateEnd can no longer be a trailing call that the throw skips. I'll wrap it in a small scope guard that ends the z_stream on every exit, and drop the explicit call. The size bookkeeping, the one-byte "beyond" probe for over-long streams and the completeness check stay as they are.

The test compresses 8 MiB of 'x' at level 1, enough for several rounds. It sets a stop request on a scoped tProcessState and expects eTerminateException. Then it clears the request and checks that the same data inflates to its full size. That shows the throw leaves no broken state behind.